The wall batch command computes every wall on its own, one line at a time, even though the engine can compute many walls at once far faster. Large batch files therefore take much longer than they need to. I want the batch run to feed walls to the engine in groups so that it uses the many-wall computation. Output rows, error messages, line order and fail-fast behaviour must stay exactly as they are today. Users should be able to choose the old wall-by-wall computation with `--kernel scalar`, with `--kernel vector` as the fast alternative. Any other value should be rejected with a clear error.

Today runWallBatch builds a LineProcessor lambda and passes it to runLinePipeline. For each line, the lambda tries readPlainWallLine into a thread_local Wall. If that fails, it falls back to Frontend::parseWallLine and reports the reader's message as a bad line. Otherwise it sets the period and calls Engine::computeInto with a thread_local WallResult. A problem from the engine becomes an error that names the wall through describeProblem, and a good result goes to writer.result. The engine is therefore never given more than one wall, so its many-wall entry point, computeManyInto, goes unused.

The pipeline now has a block interface. A BlockProcessor sees up to blockLines lines in prepare(), then write() is called for each of them in order, and a factory makes one processor per worker thread. I plan to implement a WallBlock processor. In prepare() it reads every line of the block. It records a per-line slot pointing into a dense array of requests, or kNotRead with the reader's message kept aside. It then makes one computeManyInto call over the dense requests, results and problems. In write() it emits the stored error, or the describeProblem message, or the result row. The error texts stay the same as before because I build them the same way: sourceName, a colon and the line number, then a colon and the problem.

The engine wants requests side by side, but each request lives inside its Wall, and describeProblem and the row writer still need the whole Wall. Copying requests would throw away the reuse of layers and strings that the thread_local wall gave us. So I swap each request into _requests before the call and swap it back afterwards. The vectors only grow and are kept from block to block, which keeps allocations flat, the same way the per-thread reuse works now. The shared, read-only pieces (catalogue, writer, sourceName, period and the kernel choice) go into a BatchContext, and the factory lambda captures it by reference. It lives in runWallBatch for the whole run, so that is fine.

I am keeping the scalar path as `--kernel scalar`. It runs computeInto wall by wall over the same dense arrays. That gives an easy way to compare against the vector path and a fallback if it misbehaves. I validate the flag next to `--format` and throw an Error for any value other than vector or scalar. Adding a kernel field to WallBatchOptions and wiring the CLI option is separate work that still needs doing elsewhere.

There are several edge cases. A block where no line reads leaves computed at zero, and I must skip computeManyInto in that case rather than pass an empty span. Bad lines interleaved with good ones depend on the slot mapping being right in both directions. Fail-fast now stops inside a block after prepare() has already computed the later walls. That costs a little wasted work but nothing is written past the bad line, because the pipeline stops calling write(). _lines must only be used until the next prepare(), as the interface promises. Overlong lines never reach the processor at all.

For tests, I want a batch run with a mix of good lines, unreadable lines and a wall whose matrix overflows. The output and errors should be byte-identical under vector and scalar, and identical to the earlier output. Fail-fast should stop at the first bad line in input order, and an unknown kernel value should be rejected with the message. Block sizing and fail-fast at the pipeline level are probably already covered by the pipeline test that uses blockLines of 50.